The user cannot stop a long cloud pull or push of announcements once it has started: it runs to its end. The wanted outcome is a stop that ends the work cleanly before its next statement and leaves the school and the cloud as they were. The header comments on these functions should tell callers how they behave when stopped.

The header comments say how PullAnnouncementReadings and PushAnnouncements behave today: the pull commits on both sides, retries once on a lock conflict, and reports progress. The push holds a lock on the company row and reports each statement. Neither says anything about the user stopping. The stop mechanism in CloudThread and StopPoint lives elsewhere, and the push body now checks a StopPoint on "cadcomunicado" before its first statement and before each one it sends. This header must document that contract, so I only touch the comments. The pull ends at the stop with the school and the cloud as they were. The push ends with nothing sent. Both throw CloudWorkStopped through run().

The comment should match what the code really guarantees. A StopPoint refuses to stop once a write has reached a table with no transactions. So "nothing sent" on the push holds only while the undo is possible, and I still need to check how the pull's body wires its StopPoint before I promise the same for it. A test should pin this down: with a stop asked before the first statement, or mid-push on a transactional table, the push throws CloudWorkStopped and the cloud has no new rows.